The platform simulator the tests run against is far more lenient than the real platform. It accepts any 18-digit message-id suffix and repeated message ids. It takes any non-empty sign number without asking who it was issued to, serves every institution code, and echoes the request's message id back as inf_refmsgid. It also records a request only once its answer is done, so a late or dropped answer looks as if nothing was sent. The simulator should enforce the platform's envelope and sign-in rules, answer with its own reference id, count each request when it arrives, and stop depending on the Qt path table.

Right now the simulator takes its path table from the module's own Qt-based rows through a static copy that converts each QString. It also builds url() with GetTransactionUrl. Any mistake in that table is therefore mirrored rather than caught, and the simulator needs Qt. I want it to read the table it owns, PlatformSimulator::transactions(). Path lookup, a single-row lookup by infno and url() then come from the same rows. Each row also carries an optional input node, so the envelope check can say which member input must hold for the transaction, or that input must be empty.

The envelope check is where most of the leniency sits. The msgid suffix is `[0-9]{18}`. It becomes fourteen time digits plus a sequence from 0100 to 1000, and every id that arrives goes into a set, so a repeat is refused. I take the id when the envelope arrives, whatever happens to the request afterwards, because the platform does the same. After that come the other rules: signtype must be non-empty, dev_no, dev_safe_info and cainfo must be empty, and opter_type must stay "1". recer_admdvs is allowed only on 2601 and must equal MBS_LOCAL. fixmedins_code must be one of the registered institutions, so the simulator needs setInstitution and addInstitution. Finally, sign_no must name an issued sign-in that is still open and belongs to the envelope's opter and institution. That means the sign-in record gains an institution, which the state file has to save and load. Sign-in itself refuses an opter_no that differs from opter. When no institution is given, the sign-in falls back to the first registered one, so openSignIn with only an operator keeps working. checkEnvelope loses its const and takes the mutex for the msgid set, the institutions and the sign-in map. checkSignNo assumes the lock is already held.

inf_refmsgid currently copies the request's msgid, so a test cannot tell the two ids apart once they are stored. completed() moves into Private and builds its own reference id from a timestamp and a counter held under the mutex. The sign-in test can then check that yylsh holds the request's id and zxlsh the platform's.

Requests are recorded only after respond() returns. So a Delay that outlasts the client's timeout, or a Reset, leaves the count looking wrong. That hides exactly the retry behaviour I want to rule out. serve() therefore classifies the request first, then pops the next failure and pushes the request with an arrival number in one locked block. Afterwards it finds the same number from the back and fills in status and answer. If clearRequests ran in the meantime the record is gone, and the lookup simply finds nothing. respond() receives the numbers and body that serve() already computed.

For tests that need an answer that is not JSON, or is malformed, a raw handler per infno returns the body unchanged and takes precedence over the ordinary handler.

The test helpers need attention. simEnvelope used a fixed "0100" suffix and a made-up sign number, and both will now be refused. It should cycle through the 901 suffixes and take a real sign number. A small peer object that registers the institution, opens a sign-in and adds the transaction's input node would keep the tests short. Tests should pin down that each failure case is recorded exactly once, including timeouts and dropped connections. They should also cover that inf_refmsgid differs from msgid, and that duplicate ids, foreign sign numbers, closed sign numbers, unregistered institutions and a missing input node are each refused.